Reporting and logging sit in the platform layer, but they concern the installer: failure dialogs, exit codes and the install log. So this file and its neighbours pull installer policy from a layer that should stay thin. The text "Packed data is corrupted." is also typed out in several places, which lets the copies drift apart. Every log call has to build its line by hand before passing it in. I want reporting to live with the installer code, one shared wording for the corrupt-package message, and log calls that take their pieces directly. Behaviour and message text must not change.

Today this file includes the platform report header to get ShowError, ReportFailure, ReportPackageWalk and LogLine. Each log call wraps its pieces in Concat first, as in LogLine(Concat({"File ", LastExtractedPath})). The corrupt-package message appears as a bare literal in OpenPackage and again in CopyFiles when the file count is negative or larger than record.Files.size(). The same literal is repeated in the installer entry point and in the licence extraction.

The cause is where the code lives. Reporting decides what the user sees and which exit code ends the process. That is installer work, so I am moving it into the install directory. The package-walk reporting and the shared corrupt-data wording go into their own install header, and every file that used the platform header switches includes. The codec's file entry code loses its dependency completely. The ExtractPackedFile wrapper there, which called ReportFailure itself, goes away, and this file already reports through ExtractFailureMessage with ReportFailure. Another option would be to keep the platform header and only add the constant. That leaves the layering wrong and still makes every caller concatenate by hand.

LogLine becomes variadic so callers pass the pieces directly, as in LogLine("Destination ", DestBuffer). I am not adding a separate overload that takes one joined string, because that would give two ways to do the same thing. The new LogLine has to produce exactly the line the old Concat call produced. The "Failed " and "File " lines in CopyFiles mark where extraction stopped, so their prefixes must stay exactly as they are.

There is one edge case in StartLaunchProgram. The closing-quote piece is a ternary between "" and "\"". That expression has pointer type, not array type, and Concat's piece type probably no longer takes a plain const char* (this still needs a check). I am wrapping it in std::string_view so the command still gets its closing quote only when neither the program nor InstallLocation already contains a quote. The same wrapping is needed wherever a char pointer is passed, such as kUsageText in the unknown-switch message and DescribeNameProblem in the file entry code.

A test should check three things. First, log lines for destination, directory, file and failed entries read the same as before. Second, the corrupt-package message is the same in OpenPackage, in the file-count check in CopyFiles, and in the licence and empty-InstallDir paths. Third, the launch command gets its quotes right both when the path contains a quote and when it does not. It is also worth checking that nothing else still includes the old platform header.